Switching the input mode while the tap delay is on can make the early echoes audibly stop and then set in again with a step. This happens when a slot's tap delay needs a table with a different input count in the new mode, for example going from mono to stereo. The running unit reads the new table itself, and some block after the switch it clears its history while the output is already fading back in or playing. A mode switch should keep the early echoes continuous, with no late cut and no step.

Today `_InitTapDelay` picks the table input count from `mEngineState.nInputMode`: 2 for slot 1 or any non-mono mode, otherwise 1. It then calls `ReadAmbienceFile` on the live unit. A unit whose table input count changes has to drop its history, because that history holds the lanes of the old count. Doing this on the running unit after the silent switch is what puts the dropout and step into the audible output. The better way is to build a successor for the new mode before the switch, while the output plays on, and to swap it in inside the silence of `CSwitchScope`. The successor then starts with its input fade, since `_MakeTapDelay` calls `StartWithInputFade` when playing in real time. That means `_MakeTapDelay` and `_InitTapDelay` must accept an input mode other than the one in force, because the engine state still holds the old mode when the successor is built.

I give both of them an `inputMode` argument where -1 means the mode in force, so every existing caller keeps its behaviour. I move the count rule into a static `_TapDelayInputs(i, inputMode)`, so `SetInputMode` can compare it against the unit's `GetTableInputCount()` and only renew units that actually need it. `_KeepsSlot` gets the same optional mode argument, so nothing is built for a slot the new mode is about to drop. The renewal is skipped when the mode does not change or the tap delay is off. The new unit is handed over through `_NewTapDelay` after `_RemoveUnkeptUnits`, under the processor lock.

When a rebuild gives the same responses, the running engine should keep its history rather than start over. Tests should pin down that a rebuild with identical responses keeps a running engine, with output bit-identical across segments using noise input, while a rebuild with different responses still builds a new engine. They should also check that a table of another input count sets in through the input fade without a step.